Importing oversized or pathological lyrics files gives poor results today. Text importers accept files up to 256 MB, so a huge LRC or KOK file is read whole and then fails with a generic "could not be read" message that doesn't say why. Files with no timed lyrics, parts with more lines than a song can hold, and MIDI files with an absurd number of lyric and tempo events also need clear, specific messages. The user should learn what limit was exceeded and by what. When an open fails for a reason other than "not found", that reason should be named as well.

Today ImportTextFile maps the file with a 256 MB cap (kMaxImportFileSize) and turns any open error into CannotRead with the errno. So a too-large lyrics file reads as an ordinary read failure. ImportErrorText has no cases for too many lines, too many events or an empty lyrics file. Its CannotOpen case always prints the same sentence and ignores SystemError, even when the cause is something like a permission error.

I'm replacing the cap with kMaxLyricsFileSize, 16 MB. A song's text with a time per word sits far below that. When the mapping reports EFBIG, I return FileTooLarge and carry the cap in a new Limit field on tImportResult, so the message can state the size in MB (Limit >> 20). I'm using a separate error kind rather than folding the size into CannotRead's system text, because that text would only say "file too large" without the number. TooManyLines and TooManyEvents reuse Limit to report the line or event cap. NoTimedLyrics gets its own short message. For CannotOpen, I append systemText() only when SystemError is nonzero and not ENOENT, since "not found" already says it all.

I still need to confirm that tMappedFile::Open really returns EFBIG past the limit; the whole FileTooLarge path depends on it. The MIDI importer must stop keeping events once it passes its allowance and fail with the cap, and line building must refuse a line beyond kMaxImportedLines. Tests should cover these cases:
- a file just over 16 MB gives FileTooLarge, and its message reads "16 MB";
- a missing file keeps the plain CannotOpen sentence, while a permission error appends the system text;
- each new error kind produces its text with the right number.